Callers of the OV2 library can only fetch POIs one at a time through getOv2Poi. A front end that shows a large list pays one call per POI, and each call copies the description pointer and both positions separately. We want a way to fetch a whole range of POIs in one call. It should give each description's text, its byte length and its position. Out-of-range starts, non-positive counts and a missing output buffer should all give back nothing. The text must stay the library's own and must be the same pointer getOv2Poi returns. The unit tests must cover this.

Today the C API offers getOv2PoiCount and getOv2Poi(index, latitude, longitude). The second returns the description pointer owned by the store, or an empty string and zero positions when the index is out of range. Reading a whole list means a loop over the count with one exported call per entry. The caller also has to strlen each description to learn its length, even though the store already keeps descriptionLength for every entry. For a list of many POIs behind a foreign-function boundary, that per-call cost is the problem.

I plan to add a plain C struct holding the description pointer, an int32_t length (bytes before the NUL), latitude and longitude. A bulk function will take first, count and an output array of that struct and return how many entries it filled. I am not using a callback or an allocated array because the text already lives in the store. Handing out pointers into it matches getOv2Poi's ownership rule and needs no free function. A caller-sized buffer also keeps it usable from other languages. The implementation clamps the end with std::min against gStore.count() and fills from gStore.entry and gStore.description.

The edge cases need exact rules. A null out, a negative first, a count below 1, or a first at or past the count all return 0 and write nothing. A huge count such as INT32_MAX must not overflow. So I compute first plus count in size_t, not int32_t, before clamping, and size_t(first) is safe because first has already been checked to be non-negative. The return value is end minus first, which fits in int32_t because it cannot exceed count. The length is cast from size_t to int32_t. That is fine for any description the reader accepts, though it is probably worth checking that the reader bounds record sizes.

The header needs the struct and the prototype next to getOv2Poi, with a comment saying the text belongs to the library. Other parts of the project are probably being reworked around the same time: the reader, the writer and the fuzz target. This change does not depend on them beyond PoiStore's accessors.

For tests, I will add a data-driven case over a three-record fixture with descriptions "a", "bb" and "c" and distinct positions. The rows cover the whole range, one middle entry, a count past the end (INT32_MAX), first equal to the count, a negative first, and a zero count. Each row checks the returned number. It also checks each description by pointer and length, and the latitude and longitude derived from the record index. The output array starts zeroed, so I will assert that the slot after the last filled one still has a null description, which shows nothing is written beyond the returned count. A null out must return 0.

I will also add a helper that reads the whole list in bulk into the existing Poi list type. The helper warns if any description pointer differs from what getOv2Poi returns for that index. The existing readsRecords test will then compare this bulk result with the expected POIs too, so the bulk and single-entry paths are tested together on every fixture. The helper sizes its buffer one larger than the count to show that a generous count is clamped.